Form windows come out at the wrong size on a real desktop. A form's width and height describe the whole window, frame and title bar included, as they did on the system the forms were designed for. Today the Qt renderer treats them as the client size, so every window ends up bigger than designed once the window manager adds its frame. The outer size should match the model's width and height. The screenshot tool that photographs each window should draw its pictures at that same outer size, so they show what a user actually sees.

The screenshot program's Save takes a window, runs the event loop, grabs the widget and builds a larger image around the grab: a 22-pixel title bar with the caption, one pixel of border on each side and one at the bottom. The window has already been sized to the model's width and height as its client area, so every saved picture is 2 pixels wider and 23 taller than the form. That was acceptable while the renderer treated form sizes as client sizes. Now the renderer is moving to outer sizes, with FormWindow shrinking its client by the frame once the window manager reports one, and the pictures have to follow.

The obvious route is to reuse whatever frame FormWindow found. But the screenshots probably run on the offscreen platform, and the renderer test says that platform reports a 2-pixel frame on each side. That frame is not the 22-pixel bar Save paints. If Save trusted the widget's own frame, the painted bar plus the client would overshoot the form by the difference. The simplest exact approach is to give Save an optional outer size. When it is valid, Save resizes the window to the outer size minus 2 wide and 23 tall, which is the drawn decoration. It then processes events again and grabs afterwards, so the picture comes out at exactly the form's width and height. That resize may clash with FitToFrame's one-time shrink. FitToFrame returns early once fitted_ is set, and it probably has already fitted by the time Save runs, but I want to confirm that no later resize event undoes my resize before the grab.

A small helper, OuterSize, turns a ui::Form's width and height into a QSize. It keeps the call sites short. Every form photographed here passes it: main, each editor page, both slot-chooser prompts, the file chooser and the editor in Review mode. Save has to read bar before the resize, so the constant moves up. The default QSize is invalid, so a caller that passes no outer size still gets the old behaviour: the window's current client plus decoration. The message dialogs captured through the platform hook are probably saved that way, because their size belongs to Qt, not to a form.

The edge cases are a form whose size is smaller than the decoration, which would give an empty client. That does not happen with these forms, but it is worth keeping in mind. The other is a window whose size the layout changes between pages. Because the resize is repeated on every Save, each page is forced back to the form's size.

The renderer tests already pin the outer size: frameGeometry equals the model size, and the client is that size minus the frame. For this tool, a check that each written PNG's dimensions equal the form's width and height would fix the behaviour. I would at least inspect the regenerated images for that.